The moving-average and channel pages each keep their own copy of the "Simple / Linear Weight / Exponential" kind list, and the seasonal pages each keep their own years-offset constant. I want one shared definition of each, so the pages cannot drift apart.

Right now the MA page and the MAC page each define a file-local kKinds with the same three entries, and each also defines a kPrices. MAC's kPrices has four entries and MA's has eight, so only the kinds list is truly shared. The PROB page defines a local kFirstYears of 1, because its years combo shows n years as item n - 1. Other seasonal pages probably repeat that same convention. My plan is to move the kinds string and the years offset into this shared page-definitions header as inline constexpr values, kAverageKinds and kSeasonalFirstYears. Each page then refers to the shared value instead of its own copy.

The price lists really differ, so I keep them local but rename them kMAPrices and kMACPrices. That keeps a generic name from meaning different things. It also avoids confusion next to the shared kinds name.

Other seasonal pages and any other average combos still need a look for their own copies. A test should check that each combo still lists the same items. It should also check that the PROB years list keeps the n - 1 mapping.